The find-in-files sample forgets everything between runs. Each start searches the current folder for "TODO", whatever the user searched for last time. It should reopen with the last search's folder, text and file types and run it again. A first run should search the current folder and its subfolders for "TODO" in files of every type. The Options command should not be usable while a search runs. Closing the window should end the program, since today the process can stay behind, idle and windowless.

Today `searchHereIfUnset` only fills in the current folder and "TODO" when the control has no search folder, which is always the case at startup. Nothing is stored, so a restart loses the user's work. I am replacing it with `startWithLastSearch`, which `main` calls through the queued single-shot. It reads the folder, text and filter from a `QSettings` the window owns, an INI file in user scope under "tavrin"/"find-in-files". The sample's settings then stay apart from the control's. When no folder is stored yet, it also turns on subfolder search. An empty filter becomes "*.*", and the folder and text fall back to the current path and "TODO". I hold the settings in a `unique_ptr` over a forward-declared `QSettings`, so the destructor has to be declared here and defaulted in the source.

The setup can throw a `PlatformError`. For that, `guarded` now returns whether the call succeeded, and the search only starts if it did. Search and Options share one `startSearch` that disables both. An error raised while Grep is still running means the search was refused, which the `mbInGrep` and `mbRefused` flags track, so both commands come back on. A lost engine (code -105) ends the search without ScanCompleted and needs the same recovery. Saving the search probably belongs on a successful run. Where `rememberSearch` gets called still needs a careful look.

`closeEvent` queues `quit` once the close is accepted, because Qt's quit on the last window did not end the process. Queuing it lets the control's termination run first. Tests should pin down the first-start defaults (current path, "TODO", "*.*", subfolders on). A second window should repeat a changed folder, text and filter. Options should be disabled during a search.